The page rewrite works out fields and tags by scanning the markup on its own. Its idea of the page can drift from what the browser parsed: sloppy quotes, characters outside the ANSI code page, fields on SVG or MathML elements, elements a script created. The rewrite should use the tags as the browser actually read them. The unit tests on plain markup should keep working unchanged.

Today every unit test, across several test files, calls site::rewritePage directly with a markup string and an EntrySnapshot, sometimes with the password flag. The browser write-back test does the same by hand. It reads the body through readBody, converts it with ansiOf, calls rewritePage, then writes either the whole text through writeBody or the edits through writeRewritten. If rewritePage has to take what the browser reports about its tags, which is probably the direction, then every direct call breaks. The markup-only tests also have no browser to ask.

Rather than editing each test to build that extra input inline, I will add one test helper, rewriteMarkup, in a shared header under tests/site. It takes the same page, entry and optional password flag and derives whatever the rewrite needs from the markup itself. The call sites then change only by name, and their expected texts and edits stay as they are, so they keep pinning the same output. The browser test gets its own pair of helpers, readWithTags and rewriteAndWrite, so the whole-write and edits paths share one read. It also gets new cases the scanner alone would misjudge: a stray quote with non-code-page characters, fields on SVG and MathML elements, and a script-made image element. Each case should still leave the edited page equal to the whole write.